Formatting dates with FormatDateTime costs too much in bulk work such as exports and reports. Each call runs the full picture interpreter, even for plain numeric pictures like "yyyy-mm-dd" or "dd/mm/yyyy". It does the same for the default "c" picture when the value has no time of day. We want these common numeric dates to format noticeably faster. The output must stay byte-for-byte identical, with the same locale date and time separators and the same zero padding. Every other picture, including names, quoted text, times and am/pm, must behave exactly as it does now.

Today FormatDateTime(picture, value, settings) splits the value into TDateTimeParts. It then always builds a TDateTimeWriter and feeds it the picture, or "c" when the picture is empty. The writer is general. It has to handle quoted literals, month and day names, hours that switch to the 12-hour clock when an am/pm marker follows, and so on. Each number it emits goes through Number(), which allocates a std::string with std::to_string and then pads it. For a picture that only holds day, month and year digits, almost all of that work is wasted. The same is true for the default picture on a date with no time, since that is just the short date format.

I could tune the writer itself, but it is already built around the full picture language. Making it cheaper for every case risks changing subtle behaviour. I prefer a narrow, conservative fast path in front of it. The fast path walks the picture, emits d, dd, m, mm, yy and yyyy and copies other ASCII bytes through. It maps '/' to settings.DateSeparator and ':' to settings.TimeSeparator, the same way the writer does. If it sees anything it does not fully understand, it gives up and the writer takes over. That covers a quote of either kind, any byte with the high bit set, and any other letter. The high-bit bytes matter because those could be letters in the current locale. Letter runs match case-insensitively. "mmm" or longer and "ddd" or longer bail out, because those mean names. A "y" run of two or fewer gives the year modulo 100 padded to two digits, and three or more gives the year padded to four. Since any 'h' or 'n' rejects the picture, 'm' can never mean minutes on this path.

For the default picture, an empty picture or "c" on a value without a time of day (parts.HasTime false) is just the short date. So I run the fast path on settings.ShortDateFormat instead. When the value has a time, "c" still goes to the writer, because it needs the long time part too.

The digit helper should be shared, so the writer's Number() and the fast path pad the same way. For non-negative values it can fill a small stack buffer instead of allocating. Negative values, such as a negative year modulo 100, keep the old to_string-then-pad behaviour so the text does not change. This fits the rest of the speed-up work, which probably includes cheaper splitting in TDateTimeParts::From and a quick general-number path. None of that changes how FormatDateTime is called.

Edge cases to watch are a picture made only of separators, which still works, and a ShortDateFormat that uses names. That one simply falls back. I also need to check that the fast path clears its output before it starts, so a bail-out leaves no half-written text that anyone relies on.

Tests should compare the fast path against the writer's output for many pictures: "yyyy-mm-dd", "d/m/yy", "dd.mm.yyyy", "yyy", upper-case letters, custom DateSeparator and TimeSeparator, and years below 1000 that need padding. They should show that "mmm", "ddd", quoted text, "hh:nn" and am/pm still go through the writer unchanged. They should check that "c" and the empty picture give the short date alone for a whole-day value and the full date-time when there is a time.